The full-screen saver window finds out the screen has changed size by polling the root window on a timer during each pump. That costs work every frame and can lag a resize by a period. The window should instead notice a new screen size as soon as the root window's connection has something to read, with no periodic polling.

Today SdlScreenWindow::Pump looks at the root window's X11Target whenever kLookPeriodMs has passed since lastLook_, using SDL_GetTicks. Meanwhile SdlSaverWindow::Wait sleeps on the window's own X connection through XWaitForInput, or through SDL_WaitEventTimeout off X. A resize is only noticed on the next timed look. Because the root target has its own connection, I can put its fd into the same sleep and look at it only when bytes have arrived there. That removes both the timer and the needless Poll calls.

Wait becomes a thin call into a new WaitAlso(timeoutMs, fd, ready), which passes the extra fd down to XWaitForInput. There, Readable polls both descriptors and sets *ready when the second one has data. Wait is overridden so SdlScreenWindow can pass root_->Fd() and &rootReady_. Pump then polls root_ only when rootReady_ is set, and clears it before the Poll. The flag starts true so the first pump looks before any sleep.

Some edge cases need care. With fd -1, only one pollfd is used. If SDL events are already pending, or Xlib already has events queued, WaitAlso returns without sleeping and leaves the flag as it was. Off X, SDL_WaitEventTimeout ignores the fd, so it probably needs a check that the root watch only exists on X.

A test should show that bytes on the second fd alone end the sleep early and set the flag, and that a sleep that times out leaves the flag unset.